TBitBtn and TSpeedButton each hold a glyph helper as a member and then forward every glyph property through it by hand: Glyph, Layout, Margin and so on, plus their own "glyph changed → invalidate" handler. The same boilerplate is duplicated in both classes. It is easy to let the two drift apart or forget a forward when a property is added. A glyph button should simply be a button with glyph behaviour. Its glyph properties and its redraw-on-change should come from one shared place.

Today TButtonGlyph is built from a TNotifyEvent. TBitBtn and TSpeedButton each pass a bound GlyphChanged that only calls Invalidate. Each setter like SetLayout or SetMargin also takes a const TControl* so the error message can name the control. The buttons then wrap GetGlyph, SetLayout, GetMargin and the rest in one-line forwards to FButtonGlyph. I'd rather make TButtonGlyph a base of both buttons, constructed with the owning TControl*. Changed can then call FButton->Invalidate() directly, the per-setter Control argument goes away, and the invalid-value throw for NumGlyphs, Margin and Spacing collapses into one BadValue helper. The constructor, destructor and the drawing call become protected, and Draw is renamed DrawGlyphAndCaption so the name doesn't read ambiguously on the button itself.

TBitBtn needs SetGlyph to also set FModifiedGlyph, so SetGlyph becomes virtual and TBitBtn overrides it. The destructor becomes virtual too. The header's forwarders should drop, and TSpeedButton's header probably needs the same trim; that still needs a look. Tests should pin down three things. Setting the glyph or layout invalidates the button. An out-of-range NumGlyphs or a Margin below -1 still raises EInvalidOperation naming the control. Assigning a glyph on a TBitBtn still marks it modified.